The image registry, the mesh manager and the shader script loader each decide for themselves where a resource comes from: the archive first (under their own folders), then the disk search paths. Each has its own copy of that logic, with small differences in what happens when an archive entry is missing, empty or unreadable. The image registry should find its files the same way the others do, so that archive and disk lookups behave the same across resource types. The registry's public API and the folders it searches should stay as they are.

Today the image registry keeps its own weak pointer to the archive and its own list of search paths. In load it tries the archive entries "data/art/" + name and then "data/fnt/" + name. If nothing decodable is found there, it scans the search paths for the first file that opens. If none opens, it still calls decodeFile on the bare name, because the directory stays empty. The mesh manager carries a near copy of this, with its own diskPathFor and meshExtension, and the shader script loader has a separate loadFromArchive path. I want all three to go through one shared reader and a per-owner description of the lookup.

In the header the registry therefore holds a reader and a lookup, archive then disk, with "data/art/" and "data/fnt/" as the archive folders and the search paths as its disk folders. searchPaths() returns those disk folders, setArchive hands the archive on to the reader, and the Archive forward declaration goes because the reader's header brings it in. addSearchPath and clear in the source now work on the lookup's disk folders. The reader keeps only a weak reference, so once the archive is gone, loads go to disk. That is the promise the setArchive comment makes.

In load, an archive entry that is empty or has no decoder is still left for the disk, and one that fails to decode is still reported as the image's failure. The disk side changes. When the archive held the entry, I look again, probably leaving the archive aside. When nothing is found, load now fails with "cannot open" instead of decoding the bare name. Tests should cover these cases: the archive copy wins, "data/fnt/" is tried after "data/art/", an empty entry falls through to disk, a bad archive entry fails, the search paths are tried in order, and a missing file gives the new message.